Updating the value list every frame costs too much once a rig has many driven values. This is worst when every DMX level moves from one frame to the next, and that case is not measured today. I want the per-frame decode to get cheaper, with results that stay exactly the same. Any way a value or its specs can change between two updates must show up in the next update. That covers a hand-set value, a new DMX base, new scaling, loading, copying, and switching DMX off and on. A stale result here would drive a fixture to the wrong level.

Right now each update walks the values and calls DmxSpec::evaluate on every driven spec. That assembles the channels and then scans the spec's ranges vector. The work is spread across many small allocations. I plan to have the list decode from a compact copy of the driven values' specs and state that it owns. To make sure that copy gives the same numbers, I am pulling the channel assembly and range scan into evaluateRanges, and the interpolation into interpolateRanges. Both are templated on the range type, so DmxSpec and the list's flat ranges run through one body of code.

A copy is only correct if it learns about every change. Comparing each spec with sameAs every frame would cost what I am trying to save. Skipping the decode when the levels don't move misses the moving-levels case entirely. So changes have to report themselves instead. A spec notes a change through its owner's list (specsChanged), starting with rebase. Setters like setDmxBase, configure, load, copyFrom and enabling or disabling DMX probably need the same notification, and I still need to check each one. Code that writes dmxEnabled directly would get around this, so the benchmark should call disableDmx instead. I am also adding a benchmark where the levels move every frame.

The test has to pin down the subtle cases as well as the obvious ones. A value set by hand while DMX is on gets decoded again on the next update. Switching DMX off keeps the last decoded value, and a hand-set value then stays. Switching it back on decodes again. Loading a saved section moves the spec to another channel. A value that was never touched keeps tracking its own channel the whole time, so an invalidation must not disturb the other entries.